Tests across the suite read and write the enabled state of a `CZorbExtension` by reaching straight into its `m_enabled` field. The suite should use the extension's accessor and setter instead. Then the class can control how that state is stored and changed, and tests stop depending on its internals. Expected behaviour in every test stays the same: what is enabled, disabled and listed.

Right now tests like the all-users description test read `listed->m_enabled` before each disable, enable and uninstall step. Elsewhere, fixtures assign `m_enabled` directly to set up disabled copies or entries. The class is getting an `Enabled()` getter and a `SetEnabled(bool)` setter, probably so that the field can become private or so that setting it can do more than store a bool. Every direct access therefore has to move over, or the tests stop compiling once the field is hidden.

In this file only reads occur, so each `m_enabled` check becomes `Enabled()`. The true/false expectations around `DisableExtension`, `EnableExtension` and `UninstallExtension` stay exactly as they are. Other test files need the same treatment. Writes there become `SetEnabled`, including in the helpers that build entries and in the lambdas that copy an extension and flip its state. I'm touching only the enabled flag: `m_enabledForEnableAll`, `m_path` and the other fields stay as direct accesses. No new test is needed, because the existing checks already pin the state after each operation. What matters is that the getter returns exactly what the old field held.